The field reader can only be built from a folder and a file name, or from a string it copies and keeps. So the description readers are tied to the filesystem: they read the files themselves, and they delete them when an error ends the reading. That makes them hard to drive from text already in memory, and hard to test without a folder. The wanted outcome is that the reader is handed the bytes of a description. Reading a description should not copy it when no trace is wanted, and it should never touch files. The caller decides what to delete, based on what the reading used up.

Today `LettoreCampi` has two constructors. One takes a `platform::Folder` and a name, reads the file through `leggi_file`, and turns a `FileError` into an `ErroreLettura` with `file_illeggibile`. The other takes a `std::string` by value. Without a trace it keeps the string in `propri_` and points `dati_` at it. With a trace it moves the bytes into the trace's `byte_`. `punti` is only accepted on the folder path.

I want one constructor taking a `std::string_view`, a trace and punti. Without a trace it reads in place, so `propri_` goes away and the caller must keep the bytes alive. With a trace it copies them into `traccia_->byte_`, and the fields point there. The hazard is a temporary `std::string` turning silently into a view that dangles. I considered keeping an owning overload, but that brings back the copy and the `propri_` member. Instead I add a deleted constructor constrained by `std::same_as<Testo, std::string>` on a forwarding reference. Because of how `Testo` deduces, this catches rvalue strings and leaves lvalue strings to the view overload. The deleted constructor refuses rvalues even when a trace is given, which is stricter than strictly needed but simple. The comment should say plainly that the bytes must outlive the reader.

The folder header is no longer included, and the callers need a look. `apri_descrizione` now takes the description's bytes and throws the reading error itself when the text is missing or unreadable. `LetturaFile` stops removing files. `memorizza_dati` returns which descriptions were consumed, so the program can do the deleting. Tests should pin down three things: a traced reading survives the source string going away, an untraced reading sees the caller's bytes, and passing a temporary string does not compile.